If a newer version is downloaded while I am typing a new recipe, two things go wrong. The recipe import that runs alongside redraws the recipe list and throws away what I have typed. And when I agree to install, the installer starts before the program has dealt with my unsaved recipe. If that recipe cannot be saved, for example because it has no category, the program stays open and keeps the cookbook while the installer is already running.

What I want instead: my typed text should survive the import. The installer should start only once the program is really allowed to close. If it cannot close, the installer should stay downloaded and not run. Once I give up the new recipe, the imported recipes should appear in the list.

Right now `FrmDownloadUpdate::downloaded` asks whether to install and, on Ok, calls `startInstaller` first. Only after that does it call `m_exitProgram`, which ends in `FrmMain::ExitProgram`. That function can refuse: it asks about saving an open recipe and returns false when the recipe cannot be stored. By then the installer is already running against a program that still has the cookbook open. The order is wrong. Starting the installer has to be the last thing that happens, after every reason to stay has been ruled out.

My plan is to give `ExitProgram` an optional `lastStep` callback. It runs after the save handling and before `m_exited` is set and the cookbook is closed. If the callback fails, `ExitProgram` returns false and the run goes on. `FrmDownloadUpdate` then passes in a lambda that starts the installer and shows "Uppgraderingen kunde inte startas." if that fails. Its constructor takes an exit function that accepts this start step. The other way would be to ask the main window up front whether it may exit and then start the installer. That splits one decision into two calls that can drift apart. Threading the step through `ExitProgram` keeps the check and the launch together.

The lost text has a separate cause. The import triggered from the same update dialog ends in `showNewestRecipes`, which calls `FillKategoriList`, and in new-recipe mode that refill probably clears the fields being typed. I'll still record the category and recipe positions there, but skip the refill while `m_nyttReceptMode` is set. The list then follows when the new recipe ends. The test checks this by calling `EndNyttRecept` and expecting `kategoriPos()` to be 1.

For the test, the existing `download` helper opens the dialog, fills it in and presses OK all in one go. I need the window handle before I start a new recipe, so I'll split out a `fillIn` helper and keep `download` as open plus fill. The test serves an update plus the code "DEF" and starts a new recipe with "2 ägg" in `txtIngredienser`. It answers Ok to installing and Yes to saving, then waits for the answers to drain and the download window to go away. It should pin down the following:
- exactly three prompts are shown, the last being "Du måste ange en kategori för receptet."
- the program has not exited
- no `marker.txt` exists, so the installer never ran
- `Update.exe` still holds the installer bytes
- new-recipe mode is still on and the typed text is intact
- two recipes are in `tblRecept`
- after `EndNyttRecept`, `kategoriPos()` is 1

Other callers of `ExitProgram` keep working through the default empty callback. The header needs `<functional>`. I still need to check every place that builds `FrmDownloadUpdate` so each passes the new exit signature. The old code guarded against a null `m_exitProgram` and the new code calls it directly, so those callers must always supply one.